The hint label and the preview list each carry their own identical code for keeping a control's GUI font matched to the parent window's DPI. Fold this into one shared piece so both controls behave the same and a later fix only has to be made once.

Today Win32HintLabel and Win32PreviewList each have a private fit_font() plus an OwnedFont and a font_dpi_ int. fit_font() reads window_dpi(parent_) and returns early if nothing changed. Otherwise it makes gui_font_for_dpi, sends WM_SETFONT with gui_font_or_stock, and only then moves the new font into the member, so the old one is freed after the control has let go of it. make_label()/make_list() reset font_dpi_ to 0 after creating the control, so the next fit always applies a font. I want one small class in dpi.h, next to gui_font_or_stock, holding the font and its DPI, with fit(control, parent) and forget().

A class fits better than a free function taking two out-parameters, because it keeps the "release only after WM_SETFONT" order in one place. Both headers include dpi.h, drop fit_font, and call font_.fit and font_.forget. A test should pin that a recreated control gets a font even at an unchanged DPI, and that the old font outlives the WM_SETFONT.